A tilemap that is dropped without an explicit destroy() stays registered for game-resize notifications. The next resize then calls into a map that no longer exists. Tearing down a map, however it happens, should always unregister it.

Separately, loading map text whose first line has a huge number of fields, repeated over many lines, makes a small input ask for an enormous grid. For example, 100 kilobytes can describe 100 million cells. loadMap should refuse such text with a kit::Error instead of trying to build it.

Today construct() registers onGameResize with KrG::signals->gameResized. The listener is bound to this. Only destroy() removes it, and it reaches the signal again through KrG::signals. A map released through its shared pointer without destroy() leaves that listener pointing at freed memory. I'll give KrTilemap a destructor, and have both it and destroy() go through one stopListening() helper. I'll keep a weak pointer to the exact signal the map joined, rather than looking up KrG::signals again. By teardown the globals may already be gone, or they may have been replaced, and then removing the listener from whatever signal is current would miss the one that actually holds the map. Locking the weak pointer covers the case where the signal has died first. Resetting it afterwards makes a destroy() followed by the destructor harmless.

The test loads a small map, attaches a camera and dispatches a resize. It checks that one buffer was measured, with its column count, which proves the listener is live. It then resets the map and dispatches again, which must not touch the freed map.

For loadMap, the cell count comes from the first line's field count multiplied by the number of lines. I need a bound checked before any grid is allocated, so that a map that is too large throws kit::Error. That check lives in the loader, which I still need to look over. Its test feeds 100,000 commas followed by 1,000 newlines and expects the throw.